Some of the benchmark and host code is not laid out the way the project's formatter lays it out. One example is the LV2 options array set up for each plug-in instance. Running the formatter now rewrites these files, which adds noise to every later change and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

Today the constructor fills `options[0]` to `options[2]` with brace initializers: maxBlockLength and nominalBlockLength as `int32_t` values pointing at `blockLength`, and sampleRate as a `float` pointing at `sampleRate`. Each initializer is wrapped wherever the line ran out. The formatter wants each one in two rows of three aligned fields instead. The content is correct. Only the whitespace differs from what the tool produces, so I will run the formatter rather than hand-tune these lines or fence them off with format-off comments. Hand edits would just drift again on the next run.

Because the formatter goes over the whole tree, other files change in the same pass. These include the `kLv2Peers` entries in the peer benchmark, a `printf` argument list and the `limits` condition. None of those should change in meaning either. The main risk is an accidental token change, so I will check a few things. The six fields of every option keep their order and values. The `options[3]` terminator of zeros and `nullptr` stays as it is. The feature setup after it is untouched. A test should show that the formatter reports nothing left to change, that the project still builds, and that the peer benchmark output is the same as before.